The canonicalKeyRows test in the DisplayWorkbenchSet suite defines a one-off local struct just to hold key/expected pairs. That is extra ceremony for a simple two-column table. The table should read as plainly as possible and keep exactly the same cases and failure messages.

Right now canonicalKeyRows declares a local struct Row with two const char* fields, key and canonical. It builds a std::vector<Row> and loops over it, checking canonicalDisplayKey(row.key) against row.canonical and tagging each failure with the key in brackets. The struct adds nothing beyond naming the two columns. A std::pair<const char*, const char*> holds the same data, and a structured binding in the range-for brings those names back as key and canonical, so the check stays just as readable.

The row literals are all two-string brace initialisers, so they work unchanged with std::pair, including the non-breaking-space and "#2" cases. The comparison still sets a std::string result against a const char*, as it does today. The failure message keeps the same form. The test should still pin every existing row and the spaces-only workbench checks that follow. Nothing outside this test depends on the local struct.